When a room-chat (YCHT/VCHT) or YMSG connection gets a packet whose length word claims more bytes than really follow, the receiver waits for those bytes indefinitely. Every packet after it stays buried inside that false body, so the chat looks frozen until reconnect. What is wanted: if a partial packet gets no further bytes for a while and a packet marker appears inside it, give up on it and resume at that marker. A whole packet quoted inside an in-step talk line must still stay text, and normal receiving should not get slower because of this.

Today `ReceiveVovuData` and `SplitYmsgInput` append each chunk to `PendingFragment`. Each then loops while the connection is still of its kind, taking complete packets with `NextPacket`, which hands back an owning `QByteArray`. `DeliverVovuPacket` drops a packet that equals `s.LastPacket`, except types 0x11 and 0xC8. It then reads the packet and moves it into `LastPacket`. Nothing ever gives up on an incomplete packet. So a lying length word holds the splitter until the claimed body has arrived, and any real packets in that range are eaten.

I can't scan eagerly for markers inside bodies. A talk line may quote a whole packet, and while the stream is in step that must remain one talk packet. So resync is only worth doing on a stall: a pause with no bytes arriving, and a marker inside the pending partial packet. The connection already owns the socket and can time that pause. What I add here are two entry points it calls, one for the room-chat kinds and one for YMSG. Each checks the current kind, asks `DropStalledPacket` to cut the pending bytes at the inner marker, and, if it did, reruns the normal splitter with an empty chunk. That way packets from the marker on go through the same dedup and status handling as always.

While I'm in here I want to stop copying every packet. I'll switch to `NextPacketView` and let `DeliverVovuPacket` take a `QByteArrayView`. The view points into pending bytes that a handler may feed or reset, so the copy into `LastPacket` has to happen before anything is emitted. Resizing `LastPacket` and copying into its existing buffer keeps that cheap. I still need to confirm two things. First, that `ReadVovuPacket` and `ReadYmsgPacket` produce owning data, because YMSG emits the read packet straight from the view. Second, that `NextPacketView` leaves the bytes of the returned packet in place until the next call, so the view stays valid.

Tests should pin down several cases: a lying length word with a real packet inside its claim comes out only after the stall; the same on VCHT with a cut-short packet trailing; and a quoted packet in a talk line stays text. Chunking must still not change the resulting packets.